The broken-pipe test only covers runs of 7 values per sequence, 200000 sequences. With so few values per sequence, a sequence's records take up little of one large data-file write. The case where several 1 MiB writes to the data file are still in flight between two console writes is never exercised. That case matters now that file writes can overlap the program's own work. Extend the test so a pipe that breaks in that situation still leaves whole sequences, records before the break, and an early end.

Right now the BrokenPipe test hard-codes kN = 7 and 200000 sequences in both the input line and the "ended early" bound. Each BrokenCase carries only a label and whether the pipe goes through head. The test reads the data file and checks four things: the size is a multiple of 13, the record count is positive and below the total, the count is a multiple of kN, and the bytes equal urn20_records(records). With 7 values per sequence the console writes a line very often compared with the data file's 1 MiB writes. So a sigpipe is almost always noticed while at most one file write is pending.

I want the same assertions to hold when the sequences are long, so that several 1 MiB writes are submitted between two console writes. At 101 values per sequence and 20000 sequences the total stays large enough for the pipe to break early. The pairing of console text and file bytes then has to survive several pending writes. This is probably where the new console take_back and the submitted_at stamp on errors come in. Rather than write a second test, I'll add n and m to BrokenCase and have the body read GetParam().n and GetParam().m everywhere the constants appeared. That includes the input string and the EXPECT_LT bound of m times kN. The two existing cases keep 7 and 200000, so their behaviour is unchanged.

The new cases, HeadAndWritesOnTheirWay and ReaderLeavesAndWritesOnTheirWay, cover both ways the reader can leave. The test must still pin down several things: the file ends on a sequence boundary (records % kN == 0), it holds exactly the stream's leading records, and there is at least one record but fewer than all of them. The name generator keeps using the label, so the labels need to stay valid test names.